The startup benchmark reports only an overall sample. When a run is slow, nothing shows which requests to the simulated store caused it. I want an opt-in, per-request timeline (arrival and reply relative to launch) printed on stderr, so slow startups can be diagnosed without changing the default output.

In `measure`, the process is started against the `StoreSimFixture`, and the loop waits until a sample is produced. Then the process is killed and the sample is returned. The fixture already records requests through `sim.requests()`. Each entry looks like JSON with a "receivedMs" value, an optional "repliedMs" and a "path". The benchmark throws all of that away. I'll gate the output on an environment variable, `BENCH_STARTUP_TRACE`, so normal runs and any tooling that parses them stay unchanged. The trace only prints when a sample was actually obtained, and it must print before `process.kill()`.

For each entry I subtract `startedMs` so the times line up with the run's own clock. A request that never got a reply may lack "repliedMs" or have it non-numeric. If it is present but non-numeric I print -1 rather than calling `get` and throwing. If it is missing, `entry["repliedMs"]` on the const entry is undefined behaviour in nlohmann::json. Paths get cut to 90 characters so lines stay readable. Output goes to stderr so stdout results stay clean. A test should check that the trace is silent when the variable is unset and that unanswered requests show -1.